Saving a document under the name of a file that another open document already holds overwrites that file. The other window keeps showing its old contents and writes them back at its next save. Such a save should be refused and the user sent to pick another name.

Today hcDocumentBase::SaveDocument only asks whether to overwrite an existing file. It has no idea whether another document window owns that path. The base class needs a virtual query that returns false by default, so that plain documents keep working. The wxWidgets-backed hcDocument then overrides it by asking wxDocManager. The lookup goes through the shared FindDocumentOfFile helper with a predicate that excludes this document, because saving onto one's own file is just Save and must not be refused. If there is no document manager, the answer is false.

I'm putting the override in hcDocument rather than teaching the base about wxDocManager, which keeps the base free of wx. SaveDocument loops: while the path is refused, SaveAs asks for another name, and cancelling returns 0. The file transfer code gets the same check through its own callback. The test document records "open elsewhere" paths in a set, so a test can pin down that saving onto such a path prompts for a new name and never writes the file.